The code has no consistent layout. Many lines run well past the width the rest of the project keeps to, such as the spawn and file-action calls in the end-to-end test helpers and the long `fprintf` calls in the player. Brace placement differs between files: one test header opens function bodies on their own line, and others attach them. Trivial one-line helpers are spread over three lines in some places and not in others. I want the whole tree laid out in one uniform style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, `Spawn` builds its `argv_texts` and opens the output file through `posix_spawn_file_actions_addopen` in statements that run past the width the rest of the code keeps to. The `.stdout` variant of that same call is already wrapped, but at a different point. Small helpers such as `GamePath`, `InputPath`, `DemoGamePath` and `BackgroundRun::anyProcessLeft` each take three lines for a single return statement. Other files show the same drift. The game-runner test header puts opening braces on their own line and gives a one-statement `for` or `if` its own body line. The entry-point name table is packed with no column alignment. The cause is that there is probably no single formatting pass that everyone runs, so each file carries its author's habits.

I could fix only the worst lines by hand, but then the next edit reopens the same question. A better approach is to run every touched file through one mechanical formatter. That gives a fixed line width, attached braces, short functions and short `if`/`for` bodies on one line when they fit, and aligned initializer tables. The result is reproducible, and the style can be checked rather than argued over. Because of that, I leave the result alone where the tool chooses a layout I might not pick by hand. Examples are the long condition in `PluginModules::Bind` breaking after the `=`, and the `RunQuenmoor` call in the install test hanging its braced list on a new line.

The main risk in a pass like this is a change in meaning, so I check the fragile spots. The long format strings in `RefuseForItsCounts` and the `--screenshot` complaint must keep their exact text. They are already split into adjacent literals or kept whole, and only the argument lists move. The `posix_spawn_file_actions_addopen` calls must keep the same descriptor, path, flags (`O_WRONLY | O_CREAT | O_TRUNC`) and mode `0600`, and the dup2 of stdout onto stderr must stay in the same order. The ternary choosing between `QUENMOOR_PROGRAM` and `environment.program` only wraps. Several other files change together with this one: test headers, end-to-end tests, the plugin module code and the player's `RunGame`.

No new test is needed, since behaviour does not change. The existing end-to-end and unit tests should pass untouched, and that is the real check that nothing moved but whitespace. It is probably also worth confirming that running the formatter a second time leaves every file as it is, so the style holds.